Every Firebird transaction the app opens is a read-write snapshot, even one that only checks whether a message UIDL is already stored. Committing it still costs a disk write, and the mail-move thread runs this lookup often. Lookups that only read should run in a transaction whose commit writes nothing, while every write keeps today's behaviour.

Today the FbTransaction constructor always builds a TPB with isc_tpb_write, isc_tpb_concurrency and isc_tpb_wait. So even a pure lookup, like the UIDL check in TMailMoveThread::callProc, starts a read-write snapshot, and its commit writes to disk. I want the caller to pick the mode. I'll add a kind parameter that defaults to read-write, so every existing caller keeps its current semantics with no edits. The read-only kind uses isc_tpb_read with isc_tpb_read_committed and isc_tpb_rec_version, which suits a single lookup. Both kinds keep isc_tpb_wait. The bracket lock and the not-connected check stay as they are.

I considered a separate read-only class, but it would duplicate the lock and start logic. In callProc I'll choose ReadOnly only when proc is CheckUidlProc, since the other procs write. If a write ever slips into a read-only transaction, Firebird should reject it, so it can't pass silently. A test should check that the UIDL check still returns the right result, and that the write procs still commit their changes under the default kind.